When a SQL Server drop or index drop is written, it raises the owner override for its own statement. Afterwards it always clears the override, even when the caller had already raised it. So a drop written inside another writer's step silently switches owner-qualified names off for the rest of that step. Drops should leave the override as they found it.

TSQLSvrScript::DescribeDrop uses a local TOwnerOverride guard, and DescribeDropIndex uses an ad hoc TRaised struct. Both set FOverrideNoOwner to true on construction and to false on destruction. The false is hard-coded, so the guards do not restore the earlier value. When a caller already has FOverrideNoOwner raised and calls a drop, the flag comes back false. The caller's later statements then lose their owner prefix. The guard does reset the flag when writing fails, and that part is right. Only the restore value is wrong.

I want a single scoped helper that saves the old value, sets the new one, and puts the old one back in its destructor. I will use it in both places and delete the two one-off guards, rather than patching each guard to remember the old value. The new TScopedValue in core/scoped_value.h is that helper. The tests loop over both starting values, false and true. They check that OverrideNoOwner equals the starting value after DescribeDrop and after DescribeDropIndex. They also check that the statement itself is still owner-qualified: DROP VIEW [dbo].[v] for the view, and ON [dbo].[T] for the index.